Console input requests can only carry a maximum length and a purpose, so the terminal always opens an empty line. Callers want to offer a prefilled text, optionally already selected, so users can accept or edit a suggestion instead of retyping it.

Today the console input path sends CONSOLEINPUTCALL with just two arguments, rpInt(maxLength) and rpInt(purpose). The call table entry for code 140 documents exactly those. To support a suggested value, I extend consoleInput with a preset string and a selected flag. When the preset is non-empty, it sends two more arguments: the text and 1 or 0 for the selection. I keep the empty-preset case on the old two-argument form rather than always sending four. That way a terminal side that only understands the original shape keeps working, and existing callers see no difference on the wire.

The table description for 140 needs to say that the extra pair is optional and comes after purpose. The terminal handler still needs a look so it accepts both shapes. Tests should pin down that an empty preset yields exactly two arguments, and that a preset yields four with the flag mapped to 1 or 0.